The GUI stage tests depend on fixed sleeps and a different timeout at each wait. Some places wait a few hundred milliseconds for the stage row or tool row to slide in. The WAIT_TRUE timeouts range from 5 to 60 seconds with no clear reason for any of them. The outcome is tests that flake on a slow or loaded machine and waste time on a fast one. Each wait should end when the awaited state is reached, and the only ceiling should be one shared limit that catches real hangs. This should also hold for window exposure and the stage row's arrival.

Right now these stage tests mix two kinds of waiting. Most conditions go through WAIT_TRUE, which today expands to QTest::qWaitFor with a per-call timeout: 5000 for widget visibility, 10000 for the tool bar, 20000 for model checks, 60000 for slicing and support generation. A few places wait on no condition at all. AModelLoadedFromTheSliceStageIsClickedAndDeleted waits for navItem "sliceButton" and then does a QTest::qWait(300). ToolRowFollowsTheEditModeTheWindowAccepts sleeps 600 ms "the row slides in". The language test calls QTest::qWaitForWindowExposed directly.

The fixed sleeps are a guess at animation length. A button existing in the nav bar does not mean the row has finished moving, so on a busy machine a click can land on a row that is still sliding. On a fast machine the sleep just burns time. The spread of timeouts is equally arbitrary. A 5-second ceiling on a resize or a panel becoming visible can fail a healthy run under load. None of these numbers is measuring anything except "this is a hang".

The other fixture files are already moving to a shared event_wait header. That header provides WaitUntil, WaitUntilExposed, a stageRowInPlace helper and a single kHangMs constant, and WAIT_TRUE is redefined on top of WaitUntil. I'll follow that here. I include event_wait.h and swap every literal timeout for kHangMs. The "navItem then qWait(300)" pair becomes WAIT_TRUE(stageRowInPlace(*m_w), kHangMs), the same helper the e2e fixture now uses in load(). qWaitForWindowExposed becomes WaitUntilExposed. I considered keeping per-site timeouts tuned tighter, but the tests assert on state, not on speed. A single hang ceiling makes that explicit and removes the temptation to retune numbers each time CI is slow.

For the tool row's slide-in there is no stage-row helper, so I wait on the row's own state. The Loader, found by objectName "rowLoader", moves from above and comes to rest at the top. I'll wait until its "y" property reads 0. I'm comparing the real exactly against 0, which should hold once the animation ends, because an animation that finishes sets its target value. If the QML ever settled at a fractional offset this would hang until kHangMs, so that is worth checking in the QML. I leave the short QTest::qWait(100) before LoadViewMatrices alone for now, since it guards a GL matrix refresh and has no obvious observable condition.

An edge case: kHangMs is likely larger than the old 5-second caps. A genuine failure in a fast check will therefore take longer to report. That is acceptable, because such waits should succeed quickly or indicate a real hang. I should also confirm that WaitUntil keeps processing events the way qWaitFor did, since the slice, support and QML-ready conditions depend on the event loop running.

There is no new test to write. The existing stage tests are the check. They should pass unchanged in behaviour, now without timing assumptions. In particular, AModelLoadedFromTheSliceStageIsClickedAndDeleted must still click the slice button successfully after stageRowInPlace. ToolRowFollowsTheEditModeTheWindowAccepts must read the translate, rotate and scale buttons' checked states only once the row sits at y 0. Running the suite under CPU load would show whether the flakiness is gone.